Every list window, the inventory one included, builds its whole grid, icon buttons and bottom row in its constructor, even when the window is never shown. Building should be put off until the window first shows or its parts are first reached, with nothing changing from the user's point of view.

Right now the InventoryWindow constructor does all its setup straight after the ListWindow constructor returns. It keeps the sort on fill, adds the Search/Edit and other record buttons from the spec hints, and runListing reads the sort-by-date box through the raw member m_sortByDate. ListWindow is becoming a Deferred<QDialog> with a virtual build(), so InventoryWindow has to move its body into an override of build(). That override calls ListWindow::build() first, so that grid() and the bottom row exist before the window adds its own parts. The constructor keeps only its initialisers, and the spec is read back from m_inventory, because the constructor's argument no longer exists by the time build() runs.

runListing should go through sortByDateBox(), which now returns part(m_sortByDate), rather than the raw member, so that a listing run before the first show still finds a built checkbox. Subclasses such as TGestionroutines have to call InventoryWindow::build() before adding their own widgets. A test should check that a freshly constructed window builds itself when grid() or sortByDateBox() is first reached, that the buttons exist after the first show, and that listing respects the date sort.